Every place that talks to a sensor has to declare the same eight or so pieces as separate members, in the right order, and wire them into the link by hand: link state, parameter set, tolerance band, model state, video buffers, run record and the link itself. This is true of the CLI's per-port session, the bench rig, the test rig and the measure loops. It is repetitive and easy to get wrong. One port's sensor should be a single object that each of these holds.

Today PortSession lists LinkState, DetailSink, QtPump, PortBank, ParamSet, ToleranceBand, ModelState, VideoBuffers, RunRecord and SensorLink as siblings. The SensorLink constructor takes references to eight of them. Nothing groups the data a sensor exchange reads and fills. So every owner repeats the list, and member order matters, because the link must be declared after everything it refers to. AppState carries the same fields for the window. I am moving these fields into a SensorData struct next to SensorLink. SensorLink then takes SensorData, ports, pump and sink. A PortSensor owns the data and the link, so a session only keeps its sink, pump, bank and one PortSensor.

PortBank no longer takes a LinkState either; it is built from the map path alone. The bench SensorRig, the test PcSide and MeasureLoops have to switch over too: the rigs build PortSensor from (bank, pump, sink) and call InitRS232 on it, and MeasureLoops takes a PortSensor. GetParamHalf now takes its ParamSet explicitly. Its callers and AppState's users still need a look. A test should pin down that opening COM1 through PortSensor still returns 0 and that parameter reads land in the sensor's own params.